When a pass fails in a way the window does not show, nothing tells the embedding program: a feed that cannot be fetched or read, or a push that gets no reply, goes unreported. Callers want an optional one-line report of such failures, without any push key in it, so they can log or surface them.

A pass today returns a PassReport, and the window shows its outcome. The failures behind that outcome are lost: why a feed could not be fetched or parsed, or that a push went unanswered. The options struct already carries optional settings with empty defaults, such as lastSeenFile, which keeps things in memory when empty. So I add a std::function callback the same way. An empty callback tells no one, and the behaviour of existing callers stays as it is. It runs on the pass thread, like shareLocalRules, so no extra locking is needed for the call itself. Each message must be one line that never contains a push key, though it may quote text from the feed.

A private tell() helper keeps the empty-function check in one place. The parse-failure notice should also say how the reply arrived, so I wrap matchDealFeed in matchFeed, which takes a fetched description and adds it to the notice. Call sites that fetch feeds or push still need updating. Tests should cover these cases: an unreachable feed, an unreadable feed, and a push with no reply each produce one line; a push key never appears in any notice; and an empty callback is harmless.